The mjpeg subcommand reads its numeric options with a hand-written loop and atoi, so garbage is accepted without complaint. "--qscale abc" silently becomes 0, "--width 12x" becomes 12, and out-of-range values overflow quietly. The error and usage text also do not match what the other streamgen subcommands print. I want mjpeg to validate --width, --height, --frames and --qscale as whole numbers and reject malformed or non-positive sizes and frame counts. It should handle --out, the --no-app0 and --no-dht switches, usage errors and output writing the same way pcm, dv and ts do, so all subcommands behave alike.

Right now runMjpeg walks argv itself. It matches each option with strcmp, converts values with std::atoi, and checks afterwards that out is set and that frames, width and height are positive. Anything it does not recognise, including an option missing its value at the end of argv, prints kUsage to stderr and returns 2. Since atoi returns 0 for non-numeric text and stops at the first bad character, the positivity check catches "abc" for the sizes and frame count but not "12x". It catches nothing for --qscale. Values outside int range are not handled at all. The other commands are already moving off this pattern. The ts command's local number lambda and option map, and dv's hand loop, are being folded into shared helpers in CliValues.h. mjpeg should use the same ones rather than keep its own parser.

So I'm describing mjpeg declaratively. A ValueOptions table maps --width, --height and --frames to numberIn(1, INT32_MAX, …) setters. --qscale gets a numberIn over the full int32 range, so its text must now parse as a whole number in that range, but the CLI does not check it against 2..31. A Flags table holds the two --no-* switches. parseOptions("mjpeg", kUsage, …) takes care of --out and the usage/exit-code path; it probably also covers --help and missing values, as dv's old loop did by hand, and I'll confirm that when I wire it up. The lower bound of 1 in numberIn replaces the old `<= 0` checks. I rename the options struct to `o` so that `options` can name the table, matching ts and dv.

On output, the encoder's empty-stream error goes through reportWritten with the encoder's message, and the written stream goes through writeStream. These replace the direct fprintf and cli::writeOutput. out becomes a std::string filled by parseOptions, so I should check that parseOptions still reports a missing --out the way the old `!out` test did. With atoi and strcmp gone, cstdio, cstdlib and cstring drop out. I need cstdint for INT32_MAX and INT32_MIN, and string for out. pcm gets the same treatment in the same pass.

Tests should pin down the following. "--width abc", "--width 12x", "--width 0" and "--frames -1" each fail with the usage exit code. "--qscale abc" is now rejected. A trailing "--height" with no value and an unknown option are still rejected. A missing --out is still an error. --no-app0 and --no-dht still reach the encoder. A valid run like "--out f --frames 5" still writes a stream and returns success. If the encoder produces an empty stream, the command should still exit non-zero with the encoder's message, so I'll check what reportWritten returns for that case.